Every trace point, including the integer-to-text conversion in StringConvFromInteger, currently bumps a thread-local counter on every call, even in production where nobody reads it. Trace points should cost nothing for these counters unless a test explicitly turns counting on.

Right now both StringConvFromInteger overloads, the signed and the unsigned, unconditionally increment ThreadTraceCounters().integerTexts before validating the radix. The same happens in ShouldTrace, ShouldTrace_slowpath, every STraceParameter constructor and the STraceObj calls. That is a thread_local lookup plus a write on paths that are meant to be cheap, and the counters exist only so tests can prove what a trace point did. I am adding a process-wide switch, an atomic bool that is off by default. Tests flip it with SetTraceCounting, and each increment site checks TraceCountingEnabled first. I read the flag with a relaxed load because it only gates diagnostics. I prefer this to compiling the counters out, because tests still need them in the same build.

The guard sits before RadixIsValid, so a call with an invalid radix still counts, just as it does today. Every increment site needs the same guard, and the header comment should say the counters are inert until counting is switched on. Tests that read the counters probably need to enable counting first, and that still needs a look. A test should show that integerTexts stays unchanged with counting off and rises by one per conversion, for both overloads, with it on.